Keying the transmitter is refused with "The PTT is busy." whenever the PTT role still has an operation running, such as a release at startup or the check after a release. Leftover background work should not block a new key request; keying should take precedence and proceed.

Right now StartKey refuses when State(Role::Ptt) reports OpState::Running. That state isn't only set by an active keying sequence. The PTT role also runs housekeeping, like its release at start or the check that follows a release. So a user who asks to key during that window gets "The PTT is busy." even though nothing is transmitting. The real conflict is a keying already in progress, which keying_ tracks. I'll refuse on keying_ instead, with a message saying the transmitter is being keyed already, and keep the keyed_ refusal as it is.

For a leftover Running operation, I let it give way. After the line and transmit-path-safety refusals pass, I call Finish(role, OpState::Failed) and then build the steps. The steps start with Rest and the generator off, so the sequence reconnects where needed. Doing this after the refusals means a refused request doesn't abort the pending release.

I still need to look at how Finish handles a release that is interrupted this way, so its completion doesn't clobber keyed_ or keying_ state. Tests should cover two cases: keying during a startup release proceeds, and a second StartKey while keying_ is set is still refused.